SineTable and CosineTable are built with the C maths library, whose last bit can differ between machines. If any entry sits close to a whole number, truncation could turn it into a different integer, and the show's pictures would change from one machine to the next. The tables should come out identical everywhere, with exactly the entries they have today.

Right now buildTrigTables walks the angle from -3.141592653589 in steps of 0.001533 over 4095 entries. Each entry is int32_t of std::sin or std::cos times 256. The weighted-sum test pins the current entries, but only on machines whose library agrees. I'll build the values from a range reduction and a power series that use only basic IEEE operations, since those round the same everywhere. The obvious alternative is to keep std::sin and hope, but that is the problem itself. The one tricky entry is CosineTable[0]: at the start of the turn the cosine has to be exactly -1 so the entry is -256, so the new code must reproduce that.

The new test has to show two things. First, every entry still equals what the library gives, so the history the pictures depend on is kept. Second, each scaled value lies more than 1e-7 from its nearest whole number, so a last-bit wobble can never change a truncation. Values that round to zero are exempt, because anything in (-1, 1) truncates to 0 either way. CosineTable[0] is also exempt, since it sits on the boundary by design. I need <utility> for std::pair in the loop over both tables.